The TY4 round-trip test, which checks that every field read from the device survives the project file, fills each reply block with random bytes. Some of those bytes are not values the fields would accept. The test should instead feed each field a random value that the field actually accepts. That way it exercises realistic, varied readings rather than arbitrary bytes.

Right now the TY4 keys test builds each FrameBytes reply from random bytes. It special-cases a few offsets, such as d[19] for night lights and d[18] for bistable keys, each bounded to 16. Then it hands the reply to readBlock and appends it. Bytes the test does not special-case are left as random or default. Fields with restricted value sets probably receive values the real device would never send, so the round trip may be checked against readings that are not meaningful. The QVx, ZLx and PW16 tests have the same gap, so the fix belongs in a shared helper under support/devicevalues.h and not in per-test patches.

I call vc::test::putRandomAcceptedValues(block, random, d) after the hand-written tweaks and before readBlock, so the same generator drives it. Whether the helper overwrites those tweaked offsets for fields it knows about still needs a look. A test should pin down that every field survives the project file with accepted values.